Cancelling a catalogue scan is slow when it lands on a large file. The read-ahead keeps reading the current file to the end on both the walking thread and the helper thread, and it may keep going through the queued files as well. A cancel should give up within a read and skip the files not read yet. What gets stored must still be a clean leading part of the walk, with no gaps.

Today TReadAhead is built from only a writer and a retire callback. Neither of its two streams, the walker's Stream and the helper's local stream in RunHelper, knows about termination, so a file that has started is read to the end. I mean to pass a pointer to an optional stop flag into the constructor and keep it as a const member, Stop. Both streams then get it through SetStopFlag, so every read can raise EReadStopped. I could instead test termination between jobs in the walker, but that does nothing for a single huge file. It also does nothing for a file the helper is part-way through.

The tricky part is ordering. The helper can finish file n+1 after the walker gave up on file n, and that would leave a hole in what is stored. So in RetireFirst, which runs on the walking thread only, I track a GaveUp flag. The first job retired as Skipped sets it. Every job retired after that is marked not stored and skipped. The nullptr default leaves existing callers alone. Tests should check two things under a stop set mid-file: the stored rows are a prefix of the walk, and the destructor still joins cleanly.